The HTTP downloader is going to reuse a kept-alive connection across downloads. When it does, the response processor has to behave as it already does on a closing connection. Once the answer to the client's one request is complete, including any trailer, it should stop reading. Today any later bytes get parsed as a new response, which could reopen a finished answer. Those bytes also need to be counted, so the owner can tell that the peer sent more than it was asked for and avoid reusing that connection.

Right now finish_message treats a final response as the last one only when close_after_rx_ is set. In that case it sets rx_after_final_ and, if the next state would be QARN_HTTP_RX_IDLE, moves to QARN_HTTP_RX_CLOSED, where ignore_after_close drops any remaining bytes and traces a notice once. On a connection that stays open, the processor returns to idle and reads the next status line as a new response. A client that sent one request and keeps the socket for later cannot get that behaviour today.

I will add a public stop_after_response flag. finish_message will treat a response as last when it is a closing final response, or when stop_after_response is set, we are awaiting a response, and the status is not interim. The test on awaiting_response_ keeps a processor that is parsing requests out of this path. The interim test lets 1xx answers pass through as before. A chunked answer still reads its trailer first, because the move to CLOSED happens only when the next state would be idle.

Marking the connection stale elsewhere would not work. The processor is the only place that knows where the answer ends inside a block. So ignore_after_close will add length to a new 64-bit counter, rx_ignored_bytes_, with a public getter. start_http_GET must reset the counter together with the other after-final fields. Tests should feed a second response and a status line after a chunked trailer, on a client that keeps its connection, across every split. They should check that the state is QARN_HTTP_RX_CLOSED, that the ignored count equals the trailing bytes exactly, and that only the first response's events appear.